Setting the wallpaper can hold the window up. When the desktop is slow, a slideshow tick or a "Change wallpaper" choice waits on it. Wallpapers should go through one queue shared by all windows, each applied with the tile/centre style in force when it was asked for.

Today SystemParametersInfoA does everything in one call. It checks for action 20 and a readable picture, reads TileWallpaper from the store at that moment, stores the path when flag bit 1 is set, and applies the wallpaper. If the wallpaper runs later from a queue, reading the style only when it runs is wrong. The user may pick tiled, then centred, in between, and the queued wallpaper would take the newer style instead of the one that held when it was asked for.

So I split the call in two. stored_wallpaper_style reads the style now. set_desktop_wallpaper takes the style as a given, and the readability check moves into it. SystemParametersInfoA stays the same from outside: it rejects other actions and passes on the stored style. The queue can take the style when the request comes in and pass it on later. The tests then need to wait for the queue before they check what was recorded: after a choice, and between slideshow ticks. A test should also show that a held desktop does not hold the window.